Two of the misbehaving-program tests are flaky under load. One floods standard error with 200 MB, the other writes 300 MB to standard output. Each must finish within 10 seconds, and that fails when the machine is busy, for example when the slow tests are building beside them. They should pass on a loaded machine. They must still catch a real hang, which the harness cuts off at 60 seconds.

Each case in the misbehaving table carries a time bound, and check() verifies that the run finished within it. The flood cases, "200 MB of standard error" in EndsItsProgramOnASignalAndShowsTheEndOfAFlood and "writes too much" in EndsAProgramThatOverstays, both use 10. A flood takes about 2 s on an idle machine but 13.6 s when the slow tests' builds run alongside it. So the bound trips on honest, loaded runs. It is not catching a real fault.

Raising each literal by hand would leave two magic numbers that can drift apart, with no record of why they were chosen. I'll add one shared constant, flood_most = 40, placed above the noise and its_end strings. A comment beside it will record the idle and loaded timings and the 60 s hang cutoff. 40 leaves about three times the observed loaded time, yet stays clearly below 60, so a real hang still shows up as a failure and not as a cut-off run. The 5 s bounds on the signal cases and the other overstaying cases are not floods, so I leave them alone.

The "writes too much" entry becomes too long for one line once the constant replaces the literal, so it wraps one field per line. Its other fields stay the same, including the 400 limit and the too_much expectation. The tests then pin down that a flood finishes well under the hang cutoff even on a busy machine.